When a user account is deleted, the home folder is kept rather than removed for several reasons, and each case is covered by a test. One case has no test: a configuration file under the installation's root configuration folder is malformed, for example a line cut off before its separators. In that case the folder cannot be checked, so it should be kept and the page should give the reason "the folder of the root torn could not be checked". The test should pin this down and leave the installation clean afterwards.

The parameterised test UserDeleteKeeps walks the kKeepCases table. Each KeepCase carries a label, an id, a home path and a setUp callback. The callback builds the scene around the home folder and returns the reasons the page is expected to list. After the delete, the test checks that the suspension file is gone and that permissionRows("alpha") is empty. Going by the comments, the configuration tree is then checked at the end. A case that writes a deliberately broken file under qvinst/cfg/root would fail that final check, or leak into later checks, unless the file is taken away first.

I am adding a torn field to KeepCase, defaulting to an empty string, so existing entries stay unchanged. When it is set, the test removes inst.path(c.torn) after the permission check. I prefer this to removing the file inside setUp or adding a separate test, because the broken file has to exist while the delete runs. The new case, ARootThatCannotBeRead, uses id u1 with a home under shares\homes, plants site/index.html, and writes torn.cfg with a single line that stops before its separators. It expects only the "could not be checked" reason. The production code probably has to map an unparsable root configuration to that reason and keep the folder, and that still needs a look.